When the program moves the focus while a dialog is inactive, for example right after a picker window closes or when a dialog starts its next pass, the control or button the focus came from keeps its focused colour, and a date or time entry keeps its raw editing text. Two controls then look focused at once. The control that was left should show its normal unfocused look, and no check or message should fire, because the user did not leave it.

Today BeginEnter only sets entered_ and returns, and the unfocused look is put back only from focusOutEvent. When the window is inactive, Qt sends no focus-out to the widget the program takes the focus from, and on reactivation it tells only the new focus widget. So the old control keeps entered_ set and stays in FocusColor, and a TIBDate keeps showing "15062021" where it should show "15.06.2021". TQPLBtn has the same gap. It also stores colorBeforeFocus_ on every focus-in, so a second focus-in with no focus-out in between records FocusColor as the colour to return to. I need a static helper that the entered control and the button can both call. It walks the window's children, skips the focused widget and any widget that still has focus, drops the button's focus colour, and for data-entry controls that are still entered clears entered_ and calls a virtual LeftUnseen.

I make it a separate virtual instead of faking a focus-out because a real leave runs the checks, and those must not run here. The form's check before saving still covers the control. The base LeftUnseen sets the ReadOnlyFirst state colour. Date and time override it to restore their display text, and the box type overrides it to keep its remembered colour. The button needs a focusColored_ flag so that repeated focus-ins keep the original colour. Tests should cover a date left behind a picker ending up yellow with formatted text, the next leave still being ordinary with no messages, and a button returning to clBtnFace even after a doubled focus-in. I also add an EntryHeight constant to this header.